With the Kreglewski hard-convex-body model, solving for a state at given T and P can land on a spurious dense root that is not a fluid. For example, CO2 at 250 K and 100 bar comes out as a "stable" state of about 2784 kg/m3. Liquid roots must stay on the physical side of hard-core close packing, for binary mixtures as well as pure fluids.

The one-component HCB term now exposes its close-packed core volume, V00[1 − C exp(−3u0/T)]^3, through getVolumeMinimum, and the liquid-start estimate for the EOS scans upward from just above that volume. HCB2 does not override it yet, so for binaries the estimate probably falls back to the old Vl0 start, and the spurious dense root stays reachable there. HCB2 needs its own override that gives the mixture core volume. It should use the shared hcbCoreVolume helper for each component's V0, from parameters[1], [2] and [4], [5] with C in parameters[6], and combine them quadratically in x. The cross term is 0.5·k12·(V01+V02), matching how the binary parameter parameters[7] scales the mean.

I reuse the helper rather than re-deriving the exponent so the formula stays identical across both terms. For edge cases, T that is not positive (including NaN) returns 0, which the caller treats as "no bound". A composition vector with fewer than two entries also returns 0. Tests should pin a binary's V0 against the hand formula and check that mixture liquids stay above it. The one-component test already does the same for CO2.